The media controls advertise play/pause, next and previous based on a condition written separately from the one transport() uses to decide whether a press reaches a player. The two can drift apart, and then the buttons show as enabled while the press is ignored, or the reverse. The buttons should always reflect exactly when a transport press will act.

Right now mediaState() computes its own controllable flag as isDesktop() or paired with a non-empty token. Separately, transport() returns early in the helper edition when !m_paired or m_token is empty, plus when there is no track or a press is already busy. That is the same rule written twice, and the desktop side is implied by transport() branching off to m_desktop first. I want one private const predicate on Helper, declared in the header beside the other private helpers. mediaState() and the helper-edition guard in transport() will both call it, so a future change to pairing rules lands in one place.

The track-empty and m_transportBusy checks stay in transport() only. They are per-press conditions, not whether the controls exist, so folding them into the shared predicate would wrongly grey out the buttons. A test should check that canPlayPause, canGoNext and canGoPrevious follow pairing and token in the helper edition and are always on in the desktop edition.